Several test files each carry their own small helpers for writing a file, listing a folder's contents and running sha256sum over a saved folder's manifest. They differ in small ways: some ignore write failures, some only flag them inside the helper. In the check tests, a failed write in a helper does not stop the test that called it, so the test goes on against a file that was never written. The tests should share one set of file helpers. A write that fails should fail the calling test right where it happens.

The check tests define a local `overwrite(path, bytes)`. It opens a `QFile` with `WriteOnly | Truncate`, wraps the open in `QVERIFY` and then writes without checking how many bytes went out. Because `QVERIFY` only returns from the function it sits in, a failed open inside `overwrite` records a failure and returns from the helper. The caller carries on: `replaceByRename` goes straight to the rename, and the watch tests go on to wait for a page that no write could have caused. A short write is not caught at all. The file-safety tests have the same kind of helper, `writeTo`, which ignores failure entirely.

The shared test support file is getting a `writeFile(path, bytes)` that returns true only when the open succeeds and every byte is written. I will drop `overwrite` and wrap each call in `QVERIFY(writeFile(...))` at the call site. That covers `replaceByRename`'s staging `.new` file, the burst of four in-place writes in the watch test, and the second drawing in the warning test. A failure then stops the test function itself. `writeFile` opens with plain `WriteOnly` and no explicit `Truncate`. For `QFile` that should still truncate, but I want to confirm it, because the burst test rewrites the same graph file with contents of the same length and relies on nothing old being left behind. I prefer this over keeping a local wrapper that returns bool, because the other test files are moving to the same shared helpers (`snapshot`, `entryNames`, `sha256sumAccepts`). One definition keeps them all alike.

I am also taking a few argument checks out of `checkPrintsWhatDrawingShows`: `--slot 9` giving status 2 and "1 to 6", a missing `--pth` file for `check` giving status 2 and naming it, and `render` with that missing file giving status 1 and writing no `q.png`. Those are about argument handling rather than what a drawing shows, so they probably belong with the other command-line tests. I still need to look at where they are covered now, so that no case is lost. The `--colour` check stays where it is.

Afterwards the watch tests should behave exactly as before. A burst of writes still gives one new line and a page, and a repeated warning still replaces the page. The difference is that a write that cannot happen now fails the test at that line instead of surfacing later as a timeout.